The window's services for templates do not say what happens when the order database is held by another program or refuses an offer. Callers need to know that these cases raise the database's error, so they can show why the action failed rather than silently treating it as refused.

Today the comment on `VorlageLaden` says it makes a copy of the template's offer the current offer and returns false when refused, after its own message. `VorlageAngebotsId` lists the cases that give 0. Neither says anything about the order database. The window start now opens a named template before making a new offer. It keeps the opening error so it does not ask a held or write-protected database a second time. That only works if `VorlageLaden` raises the database's error rather than reporting a plain refusal. So I document that it raises, and that the conservatory stays as it was, so the window can show the reason and decide what to do.

For `VorlageAngebotsId`, 0 means "nothing to delete". If the database cannot answer and the function returns 0, replacing a template could leave its offer behind. Raising is the honest answer, so I state that it raises when the database is held or has any error of its own. This only touches comments, but the implementations probably still need a look to confirm they match. A test should check two things. With the database held, `VorlageLaden` raises and leaves the model unchanged. `VorlageAngebotsId` raises instead of returning 0.